The config loader keeps its own copy of the "required XML attribute" helper, which throws EAttributeMissing when an attribute is absent. Other XML-reading code needs the same check. There should be a single shared definition so every reader handles missing attributes the same way.

Today CheckConfig defines RequiredAttribute itself and declares it in its header. It reads the attribute and, if it is absent, throws EAttributeMissing with a French message naming the attribute and the element. That message and the behaviour of always throwing belong to generic XML handling, not to configuration. I am keeping the one definition in support/XmlNodes.h. The config header will include it with a comment pointing at RequiredAttribute, so callers that only include the config header still compile. The other route is to leave the helper here and have other modules include config. That would couple unrelated code to RunState, so I am not taking it.

With the helper gone from this file, the config source no longer needs base/Exceptions.h. AttributeOrDefault and ChildText stay the same. I still need to check that the shared version throws the same exception type with the same message wording. Any code catching EAttributeMissing probably relies on that, and a test should pin both the type and the message for an absent attribute.